The grid-typing test is the only place that knows how to type at the program the way a person at a real keyboard does: through XTest, from a thread of its own, with random gaps between keys, replayable with TARNWELL_TYPING_SEED. Other on-screen tests need the same keyboard, and copying roughly a hundred lines of Xlib code into each of them would let the copies drift apart. The keyboard should be available to any test that wants it. The grid test should keep typing the same keys at the same times, and a seed from an earlier run should still replay that run.

Right now this test file holds two things. One is the grid test: kRows, utf8, the row-key builders, count_text and name_text, and the GridTyping fixture. The other is a whole synthetic keyboard. XInitThreads runs from a namespace-scope constant so that Xlib is told about threads before the toolkit's first call in main. typing_seed reads TARNWELL_TYPING_SEED and falls back to kDefaultSeed. t_key holds a KeySym, a shift flag and a delay. symbol_of maps digits, letters, space, slash and period to KeySyms. press_keys sleeps until each key's due time, presses, holds for half the next gap, then releases, all on its own Display connection. type_keys checks for XTest and for a keycode behind every key, starts the typing thread, and spins a wxEventLoop with a 20 ms wxTimer until the keys are sent and 500 ms more have passed. key_gaps draws delays from 30 to 150 ms, weighted toward the short end.

Nothing in that keyboard is specific to grids, and that is the whole problem. Any other test that wants keys arriving while the program is busy would have to copy it. I'll move all of it into a shared header under tests/app and include it here. This file then keeps only what is about the grid.

I'm choosing a header over a library source file to match how the fixture headers are already pulled in. The catch is that Xlib defines macros such as None and Bool, and those break names in gtest and wx. The file already works around this by including the X headers after everything else. I'll keep that rule and put the new include last, with a comment saying why. The header's own Xlib includes must stay inside it, so any user has to include it last as well.

The header needs care in a few places. Its functions and constants have to live in an anonymous namespace or be inline, or two test files including it will clash at link time. The XInitThreads constant goes with the rest, because it must still run during static initialisation, before main. If several translation units include the header, XInitThreads probably gets called more than once. I believe repeated calls are harmless, but that needs a check. The ASSERT_NE and ASSERT_TRUE calls inside type_keys still need gtest, so the header must include it itself and not rely on the order in the including file.

Some includes here become unneeded. evtloop, timer, atomic, chrono, thread, cstdlib and iterator only served the keyboard code, and iterator only served key_gaps' std::begin and std::end, so they go. random stays for count_text's std::mt19937, along with string, vector and cstdio. cctype may still be used by the row-key code, so I'll leave it and check before dropping it. The grid test's calls to type_keys, typing_seed and key_gaps have to compile unchanged against the header, so the names and signatures should stay as they are.

For testing, the grid test itself is the check that the move changed nothing. Under the default seed it should type the same text with the same gaps, and setting TARNWELL_TYPING_SEED should still replay a given run. It is also worth building a second test file that includes the header, to catch duplicate-symbol errors and include-order trouble with the Xlib macros early.